The command-line tool can cut sections, series, creases, volumes and curves from an OBJ mesh, but it cannot draw contour lines. Users want a `contours MESH STEP` command that writes polyline contours every STEP into `Hoehenlinien.dxf`. Every N-th line should be a major contour, set with `--major` (default 5). `--level L` should write only the line at L into `Hoehenlinie_<L>.dxf`. `--geojson` should also write `Hoehenlinien.geojson`. The command should report a summary and the files it wrote, and it should reject bad input with the same German messages the rest of the tool uses.

Right now `main` registers the subcommands section, series, creases, volume and curve. It dispatches on `parsed()` to small helpers that load the mesh, call an export function and print to stdout. The file's header comment says the command line and another front end call the same export functions. So contour lines need a thin helper here over a contour export in the DXF layer, not a second implementation. The shared pieces around it are moving into core. The ordered parallel preparation that the series export used is leaving that file for a `prepare_in_order` header, and a shortest-round-trip number writer is being added for DXF and GeoJSON coordinates. Contours will probably reuse both.

The new helper follows the existing pattern. It loads the mesh with `Load` and then reads the step with `StrToFloat`. It fills the contour options with the optional level text and the GeoJSON flag, then calls `WriteContours`. It prints `ContourSummary(result)` followed by each written file on its own line, so scripts can pick up the paths. For `--major` I use my own `ParseInt` on a string option instead of binding an `int` in CLI11. That way bad input produces the German message "'<text>' ist kein gültiger Integerwert", in line with the tool's other errors. `from_chars` plus the end-pointer check also rejects "", "5x" and " 5". I parse major before loading the mesh, so a typo fails at once instead of after a long OBJ read.

The section index is worth building when many levels are cut. A single `--level` meets only a few faces, so paying for `SectionIndex::Build` there is waste. In that case I pass a default-constructed index instead. Whether `WriteContours` handles an empty index correctly on the single-level path still needs a look. The level stays as text (`levelText`), probably so the file name `Hoehenlinie_<L>` keeps what the user typed. Whether the step must be positive, and whether a zero or negative major is rejected, depends on `StrToFloat` and `WriteContours`. I should check that rather than assume it.

On the CLI side, `contours` reuses the shared `mesh` and `stepText` variables and adds `--major`, `--level` and `--geojson`. I take the `--level` option pointer so the helper receives the level only when `count() > 0`, the same way `curve` handles `--csv`. The help text names the output files, because users have to know where to look.

Tests should cover several cases. A non-integer `--major` such as "abc" or "5x" must give the exact German message. A plain run must list `Hoehenlinien.dxf` after the summary. `--level` must write only the one `Hoehenlinie_<L>.dxf`. `--geojson` must add `Hoehenlinien.geojson` to the listed files. A failed run should leave no partial files behind, which the atomic file writer is meant to guarantee.